The refresh-roads test checks that every road writes and sets the same wallpaper, but it runs on the default offscreen screen, which has no monitor name. A refresh of one monitor does not pass the name on, so a bug that drops or mismatches the name could go unnoticed. The test should run against a named monitor and confirm that the name is present.

Today RefreshRoadsTest takes whatever single screen the offscreen Qt platform reports, reads its geometry through platform::DesktopMonitors and MonitorLayout, and compares what each road writes and sets. That default screen probably has an empty or generic name, so the test cannot tell a road that carries the monitor name from one that drops it. Since a refresh of one monitor is exactly the road that does not pass the name on, the test should give the platform a screen that has a real name, so any road that loses it shows up as a difference.

The offscreen platform accepts a JSON config file naming its screens, and it reads that file when the application object is built. So I override SetUp, write a screens.json into the fixture's home directory with one screen named DP-1 at 320 by 200 and dpr 1, point QT_QPA_PLATFORM at it with home.setEnv, and only then call WindowFixture::SetUp. The order matters, because the environment must be set before the fixture creates the application. This program has only this one test, so building the application here does not affect other tests. In the test itself I first assert that monitor 0 is named "DP-1", so a silently ignored config fails loudly rather than letting the comparison pass on an unnamed screen.